Test fixtures create their scratch company database folder from the process id plus a counter. If an earlier run with the same pid left its folder behind, a new test can reuse that stale folder and its old database. Each test needs a folder that is guaranteed new.

Right now the ErpCompanyDb SetUp builds the folder name from temp_directory_path, "erp-", getpid() and a static atomic counter, then calls create_directories. create_directories succeeds without error when the directory already exists. Pids get reused, so leftovers from a crashed or earlier process can still be sitting in that folder, and azienda.db would open with CREATE_IF_MISSING onto old data. The TempDir helper in the driver tests header already relies on mkdtemp, which refuses to return a name that already exists.

I'll move that mkdtemp logic into a prefix-taking free function in that header and have TempDir use it. This fixture, and the other fixtures that copy the same pid-and-counter pattern, will call it with their own prefixes. Doing this in one shared place is better than giving each copy a random suffix. Once that's in, unistd.h and atomic can come out of this file. A test should pin down that two calls with the same prefix give distinct, newly created directories.